A message box raised for the player (a question or a notice) is supposed to open centred over the window the player is in. In practice it can appear at the corner of the screen, away from the window. This happens when the program placed the window and the window manager never moved it. The box should always open centred on that window.

Right now ShowOnUiThread picks the active modal widget, or failing that the active window, and passes it as the parent of a plain QMessageBox. It relies on Qt to centre the box on that parent. Qt centres on where the window system last reported the window to be. For a window the program positioned itself and the window manager never moved, that report can be the screen's origin, so the box lands in the corner. The parent's own frameGeometry is correct, though. I subclass QMessageBox and override showEvent. I call the base first so the box has its final size, then move it so its frame centre sits on the parent window's frame centre. The offset between frame and pos() accounts for decorations. If there is no parent, nothing moves and Qt's default stays. I use over->window() so a child widget still centres on its top-level window.

The test should show a real window at a set geometry away from the origin and wait for it to become active. It raises the box from a worker, reads the box's frame centre while answering it, and checks that this centre is within a couple of pixels of the window's frame centre. It also checks the title, text and Chinese buttons as before. This needs QTest for waiting on window activation.